The hostile-sizes tests keep their own private table of neighbourhood filters: rank, median, morphology open, local mean and local median at 8 and 16 bits, each wrapped in a hand-written lambda that builds its kernel or structuring element. Other suites need the same set of filters, and these private copies drift apart and have to be edited in several places whenever a filter is added or its call changes. This suite should use the one shared description of the neighbourhood filters instead, keep box convolution as its own extra case, and test exactly what it tests today.

Today this file defines a Family struct holding a C-string name, a depth and a std::function that takes a source, a kernel width and height, and a destination. A withKernel helper builds a kip_filterMaskKernel from the size and destroys it after the call. The families() function loops over depths 1 and 2 and pushes rank (params {1, 0.3}), median, morphology open, local mean and local median, choosing the 8- or 16-bit entry point by depth. It then appends a "convolve box" entry that builds a kip_filterConvolveKernel8 box with mirrored borders. run() calls apply into an unbound destination and records the status, the window and the values.

The problem is duplication. The support library is already becoming the single home for helpers such as padded images: kiptest::Image now takes a pad and has bind(), so the other suites can drop their local Img structs. The table of neighbourhood filters belongs there too, as kiptest::imageEntries() in support/image_entries.hpp. An entry carries a name, a depth, a bool and a call taking a kiptest::Neighbourhood plus source, mask and destination pointers. I don't know what the bool means from here. For the convolve box entry I set it to false, and I still need to check what it means for the other entries.

I am not going to wrap the shared entries in an adapter that looks like the old Family. That would keep two shapes alive. Instead families() starts from imageEntries() and pushes the convolve box onto it in the new shape. Its lambda reads n.width and n.height and passes the pointers straight through to kip_filterConvolve8_8_8. run() builds a Neighbourhood(kw, kh), passes nullptr for the mask, and calls f.call. That keeps the "unbound destination, no mask" contract the tests rely on. Box convolution stays local because it is not a neighbourhood filter in the shared sense, and only this suite needs it.

A few details change with this. The SCOPED_TRACE used to append " 8" or " 16" to the name. Now it traces f.name alone, which assumes the shared names already distinguish depth. I should confirm that, or the two depths of a filter will print the same trace. The convolve box is depth 1 only, so its bare name is unambiguous. The skip for convolution in LinesAndHugeNeighbourhoods now compares f.name == "convolve box" directly, which assumes the name is a std::string and no longer needs a cast. I also need to check that imageEntries() still covers everything the old table did: both depths of rank, median, morphology, local mean and local median. It should also use equivalent parameters, such as a rank of 0.3 and the open operation. Otherwise FarCornersGiveTheSameResult and the line tests quietly lose coverage or change meaning.

The includes change as well: <functional> goes and the shared header comes in. The withKernel helper disappears, because building and destroying the kernel is now the shared entry's job. That includes the failure path where constructing the kernel fails and the status is returned. The SmallHeap guard and the fill/run plumbing stay as they are.

The tests themselves should pin down the same properties as before. Moving an image to the far corners of the 32-bit plane gives the same window-relative pixels as at the origin. Images of 1 x N and N x 1 with N of 1, 2, 37 and 300 give clean statuses under the small heap. A larger-than-image neighbourhood acts as the whole line, except for mirrored convolution. Scratch memory follows the image, not the neighbourhood. If every entry still runs and traces with a distinct name, the refactor has kept coverage.